The UI tests that check a button's state while a background action runs are flaky. When the service stub answers right away, the update check can finish before the test looks at the button, and so can sign-out or sign-in. The test then fails even though the app behaved correctly. These tests should pass however fast the work completes, and should still prove that the button was disabled and relabelled while the action ran.

Right now the manual-check test clicks "app.checkForUpdates" and then asserts straight away that the button reads "Checking for Updates…" and is disabled. After that it waits for `isChecking()` to turn false. This assumes the check is still running when `click()` returns. If the local site answers at once, the check may already be done by then, so the assertion sees the idle label. The second wait, on `!isChecking()`, has a related gap. The running flag might never be seen as true, so the wait can end before the manual result lands. The sign-out and sign-in tests have the same pattern.

Instead of sampling after the click, I'll connect to `SiteUpdates::isCheckingChanged` and record the button's text and enabled state each time it goes to running. Then I wait until checking has stopped and `manualResult()` is set. The test asserts exactly one recorded state, ("Checking for Updates…", disabled), and that the label returns to "Check for Updates…" afterwards. The failure case waits for `ManualResult::failed` specifically. I'm not adding sleeps or slowing the stub, because that only hides the race. The other tests get the same signal-driven treatment. The team-selection repeat test, which depends on catching the selection mid-run, probably has to go.